When the xlsx sheet reader reads a cell, it sees a formula only as a flag and throws the formula text away. A formula cell whose file holds no cached result is dropped completely. Because of this, nothing after reading can recompute formulas. That covers workbooks that ask for a full recalculation on load, volatile functions such as TODAY or NOW, and cells the writing program left without a result. Each formula needs to be kept with its position and its shared-group or array details, and formula cells without a result must survive reading so they can be computed later.

Right now the cell handler sets `isFormula_` when it sees an `f` element and does nothing else with it. Character data only goes into `value_` while inside `v`, or to the inline collector while inside `is`, so the formula text is lost. At the end of a cell, `endCell` returns early whenever the cell type is Empty and the format is 0. A formula written without a `v` therefore leaves no trace in the sheet. An existing test even records this: the cell at row 0, column 9 is expected to be null, with the comment "formula without a cached value".

The sheet model now has a `formulas` vector of `CellFormula` beside the cells. I keep formulas there instead of on `Cell`, so that the cell struct stays small. In this reader I track `inFormula_` between the start and end of `f` and append its text into `formula_.text`. That append is capped at `limits::maxTextBytes`, the same cap and failure style as cell values. The `f` start records the cell's row and column. If `t` is "shared", it parses `si` with an upper bound just below `CellFormula::noShare` and falls back to noShare when `si` is missing or invalid. If `t` is "array", it sets the array flag only when `ref` parses as a range. A malformed `ref` simply leaves the formula as a plain one.

In `endCell` I decide whether the formula is worth keeping. A shared-group follower legitimately has empty text, so the rule is: the formula has non-empty text, or it carries a shared index. When the formula is kept, the early return for empty unformatted cells is skipped, the cell still counts against `maxCellsPerWorkbook`, and a `CellFormula` is pushed. Its `hasResult` is true exactly when the cell ended up non-empty, which tells the later computation whether the file supplied a value. An `<f/>` with no text and no shared index has no use, so that cell is still dropped as before. `formula_` is reset at the start of every cell and at the end of `endCell` when the cell is kept. This stops a previous cell's formula from leaking into the next one, including when a cell is skipped.

Other readers change alongside this one. The OpenDocument table reader captures the `formula` attribute and expands repeated cells into copies that share an index. The workbook reader picks up `calcPr`'s `fullCalcOnLoad` and the defined names. For tests in this area, the existing expectation changes: the no-result formula cell now exists with type Empty, and the cell count goes from 13 to 14. Beyond that, a test should check that formula text, shared index and array range come through. It should also check that stored results are kept unless full recalculation is requested, and that volatile functions and the cells depending on them are recomputed.